On projects whose plans and cycles no longer fit in the cache, several whole-project passes are much slower than their work warrants: hashing plans and cycles, copying a project with Assign, merging equal cycles while packing day plans, and tearing a project down. Each object is reached through a pointer, then its own list, then that list's entries, and these passes wait on every memory access one after another. They should scale with the amount of data, not with memory latency. Results must stay exactly as they are: the same hashes, copies, merges, usage counts and `Modified` flag.

Today `HashesOf` calls `ContentHash` on each object in turn. The destructor resets `FYearPlan`, clears `FWeekPlans`, then clears `FDayPlans` and `FCycles` in one go. `Assign` reads each plan item, prefetching only the item four positions ahead, then looks up its cycle through `CyclePos.Get`, prefetches that cycle and records it. `MergeEqualCyclesPackingDayPlans` calls `Into.Get` for every entry and then `ReplaceCycle` for each merged cycle. `DropMerged` builds a fresh vector of survivors.

All of these chase a chain of pointers: the owned object, then the array behind its list, then the objects in that array. Every step depends on the one before it, so each miss waits on the last. In `Assign` the hash slot read by `CyclePos.Get` is a miss of its own, and it is taken right next to the item read, so nothing overlaps it. The cycle prefetch only starts once `Get` has returned. In the merge, calling `ReplaceCycle` once per merged cycle probably walks the plan again each time.

I'll add one small helper that runs ahead of the walk in stages. Three objects ahead it fetches the object itself. Two ahead it fetches that object's list array. One ahead it fetches the list's contents. Each stage needs the stage before it already in cache, which is why the distances differ. `TCycle` and `TDayPlan` gain `PrefetchContentList` and `PrefetchContent` built on `PrefetchList` and `PrefetchObjects`. `HashesOf` checks with `requires` that the element type has `PrefetchContent`, so lists of other types still compile and behave as before. Prefetching a whole list up front would evict what is needed now. A single fixed distance on the object alone would still leave the list and its contents cold.

`Assign` becomes three passes per plan. The first reads the items and prefetches each cycle's slot in `CyclePos`, so the map needs a `Prefetch` for that. The second calls `Get` and prefetches each target cycle for writing, at offsets 0 and 64, since `AddItem` bumps the cycle's usage count. The third reserves room and adds the items. `Entries` can then hold const cycle pointers. The merge gets the same treatment: prefetch the slots and the cycles, then make one pass with a callback that returns the replacement or nullptr. The destructor resets day plans one by one and then cycles one by one, prefetching ahead as it goes. Plans still go before cycles, so usage counts are still released onto live cycles.

There are a few edge cases to get right. Each stage of the helper is guarded by `I + k < size()`, so empty and short lists stay in bounds. When `Into` is empty the merge loop is skipped. `DropMerged` compacts in place and sets `Modified` exactly when anything was dropped, as before. When `Kept` equals `I` the move is a self-move of a `unique_ptr`, which leaves it intact. Alongside this, `KeepRunHeads` should compact in place too, and items should notify their owning plan directly instead of through per-item callbacks, since `AddItem` no longer installs them. `AddItem` itself should set the time directly. `TDayPlan::Assign` and `TCycle::Assign` should reserve up front, and phases come from a fixed pool.

Tests should pin down that nothing observable changes. Hashes must be identical. A copied project must have the same plans, items, times and cycle usage counts as its source. Merging must keep the same survivors and report `Modified` correctly. Destroying a project whose cycles are shared by many plans must not touch freed memory, which is worth running under a sanitizer. Lists of sizes zero through four should be covered so every prefetch guard is exercised.